Host code that already holds a table handle has no way to read one of that table's own slots without going through a VM: it has to push the table and the key onto a stack, call the raw get and pop the result. That is clumsy and costly in hot paths such as lookup caches.

I want a stack-free way to peek a table's own slot by key. It must not fall through to the delegate, and it must see through weak references to the live value. The same callers also need a table's delegate and a flag saying whether the table may hold metamethods. With those two facts they can decide when a cached lookup is still valid.

Today the only raw read path I have is sq_rawget, which takes an HSQUIRRELVM and a stack index. It operates on whatever sits on that VM's stack. The member-handle functions nearby, sq_getbyhandle and sq_setbyhandle, are also index-based. So a caller holding a plain HSQOBJECT for a table must borrow a VM just to look at a slot, even though SQTable already has a Find that returns a node for a key. I want a free function that takes the table object, the key object and an out object. It returns SQTrue with the slot's value, or SQFalse when the table is not a table, any pointer is null, or the key is absent. It passes the node's value through sq_realval so a weak reference reads as the object it points to. Because it only calls Find on the table itself, the delegate chain is never consulted.

The second need is a way to see a table's links. I plan to report the delegate as an OT_TABLE object when one is set and OT_NULL otherwise. I also plan to report the table's mmkeys flag as "may hold metamethods". As I understand it, mmkeys marks a table that has ever held a key that could name a metamethod. It is conservative rather than exact, and its comment should say so. A non-table or null input reports no delegate and SQFalse. Either out pointer may be null. I could push the delegate through the stack with the existing getdelegate path instead, but that brings the VM back in, which is exactly what I am trying to avoid. Both functions go in a new header next to sqmemberhandle.h, included by the implementation and the tests.

There are a few edge cases. The out object may be the same storage as the input table; my test peeks through the result of a weak-reference read into that same variable. I have to make sure the key lookup finishes before out is written. It does, since Find runs first. Keys are interned strings kept alive by the tables that use them, and the tables are kept alive by the root table, so the handles stay valid without extra references.

The test builds a delegate p holding a value and a weak reference, a child c delegating to p, and a table m with an underscore-prefixed key. It checks four things. First, c's own key reads as an integer while p's key reads as missing through c. Second, the weak slot resolves to the held table, and peeking into that table for an absent key fails. Third, a null object fails. Fourth, the links report c's delegate as p, no delegate for p, m, or the null object, and the metamethod flag set only for m. The flag's output starts at a sentinel so that the test proves it is always written.